The source files no longer follow one layout. Include blocks are ordered differently from file to file, some lines run past the width the rest of the code keeps to, and access specifiers are indented in different ways. The icon-drawing tool is one of these files. Every file should match a single formatting style, so that running the formatter changes nothing and reviews show only real edits.

In this tool, `main` includes the project headers "Drawings.h" and "IconFile.h" first and the Qt and standard headers after them. Other files in the project are being changed to put system and Qt headers first and project headers last, so I move those two headers below <vector> as their own block. The `written` expression has three `writeFile` calls chained with &&. Each call sits on one long line under a bare `const bool written =`. I rewrap it the way the formatter now does: the first call starts on the declaration line, each `writeFile` call is aligned under it, and an argument list that runs too long breaks after the path argument. I only reformat by hand what the formatter would produce. I do not restructure the code, for example by giving each write its own statement, because that would change what the formatter expects and mix logic into a layout-only change.

Behaviour must stay the same. The && chain still short-circuits in the same order: HAND-M.CUR, then drag.ico, then Marrowdale.ico. The `iconSizes` loop still draws sizes 16, 24, 32, 48 and 64. The tool still returns 0 only when all three files are written. There is nothing new for a unit test to pin down. What matters is that the tool still builds and that running the formatter over this file leaves it unchanged.